Several formulas give wrong results today. Arithmetic that overflows, such as a huge product, a number literal too large to represent, or a function that computes an infinity can leave an infinity or a NaN in a cell instead of #NUM!. A single-cell range written as a range, such as A1:A1, is rejected where one value is expected, and negating it or using it in an operation takes the list path. A LAMBDA bound to a name with LET cannot be called by that name, as in LET(f, LAMBDA(x, x*2), f(3)). A range too large to walk may also slip past its size limit. All of these should behave as Excel does.

Right now `arithmetic` returns `number_variant` of the raw sum, difference, product or quotient. Only a zero divisor is caught, and it gives #DIV/0!. Two large finite doubles can still multiply to infinity, and that infinity goes straight into the cell. A number literal like 1E400 is read as infinity, and the `Number` case passes it on unchecked. Function handlers are also free to return non-finite floats, either as a scalar or as elements of an array. Excel never stores an infinity, so each of these has to become #NUM!.

I want to handle non-finite numbers where they come into being rather than in every consumer. In `arithmetic` I keep the result in a local, check `std::isfinite` once after the switch, and leave the #DIV/0! early return ahead of it. The `Number` literal case gets the same check. For handlers, `call_handler` is the one place every builtin result passes through on success. I add a small recursive helper there that replaces any non-finite float with #NUM!, descending into arrays, and run it before `charge_elements`. That saves me from auditing every numeric function one by one. Because `isfinite` is false for NaN as well, NaN is covered too.

The single-cell range is a separate problem. `evaluate` fails the `Range` kind outright with `kRangeAsScalar`. When row1 equals row2 and col1 equals col2, I read that cell the way the `CellRef` case does, through `referenced` and `charge_read`. Every other range still fails. `load_operand` already sets `out.cell` when the view has size 1, so in `binary_over_range` I check whether both operands are non-lists and, if so, call `apply_op` on their values instead of `binary_lists`. Unary minus gets the same treatment: if the loaded operand is not a list, it calls `negate` instead of `negate_list`. As a result A1:A1+1 and -A1:A1 produce scalars rather than one-element arrays.

For calling a LAMBDA by a LET name, the names module now stores an optional LAMBDA expression with each binding. When a call has no resolved handler, has at least one argument, and `has_bindings()` is true, I look up a LAMBDA binding under the call's name and apply it to the call's arguments. I put this check before `find_function` so that a bound name takes priority over an unknown function. The `has_bindings()` guard and the `[[unlikely]]` hint keep the common path cheap. A call with no arguments skips the lookup entirely and goes through the normal path.

While I'm in `load_operand`, the over-limit branch charges exactly `kMaxArrayElements`. Probably the element charge fails only when the total goes past the limit, so charging exactly the limit with nothing built yet might be accepted. Charging one more guarantees the failure. I still need to confirm that comparison in `charge_element_count`.

Tests should cover these cases. 1E308*10 and a 1E400 literal should both give #NUM!, and 1/0 should still give #DIV/0!. A handler that returns an array containing an infinity should have just that element replaced by #NUM!. A1:A1 on its own, A1:A1+1 and -A1:A1 should yield the cell's value, while A1:A2 as a scalar still fails. LET(f, LAMBDA(x, x*2), f(3)) should give 6. Finally, a range beyond both limits should fail with the element-count error even when nothing has been built before it.